Amount fields on the cash screens take text that does not match what ends up stored. Operators often type the point, or the keypad's decimal key, meaning the decimal comma, and letters or a third decimal get through without any warning. The field should hold only a well-formed amount: the point and the keypad key act as the comma, any keystroke that would break the amount is refused with a beep, and a paste is either normalised into a plain amount or refused whole. What the operator sees in the field must be exactly what the movement stores.

Today a DBEdit bound to a float column takes free text while it has the focus, parses it on write-back, and shows the display format once it loses the focus. The existing test types "1.234,5" and gets 1234.5, so the parser reads the point as a thousands separator. That is the root of the trouble. An operator who types "12.50" means twelve and a half, and probably ends up with something else, or with nothing. Letters and extra decimals are not stopped at the keyboard, so the stored value can drift from what was typed.

I want the guard to belong to the amount edit itself, not to each screen. Only the edits whose field is an amount get it: Valor does, and Historico must not. That way the cash movement, the session float and the sale payment all behave the same without any per-form code. I would rather not rely on a stock validator. I need the point and the keypad decimal key to become the comma, a beep on every refused key, and a paste to be rewritten rather than just accepted or rejected. Those are easier to express in a small filter I control. The beep should be a replaceable hook so tests can count calls instead of making sound.

The rules I am settling on are these. Only one decimal separator is allowed, with at most two decimals. A minus sign is allowed only in front. The integer part stops at thirteen digits. Text may start with ",5". Each refused key beeps once: "abc" gives three beeps, and "30,00troco" keeps "30,00" with five beeps. A paste is treated as one unit. "1.234,50" and "R$ 1.234,50" come in as "1234,50". "12.50" becomes "12,50". "1.234" has no comma, so the point counts as the decimal and gives three decimals, and the whole paste is refused with one beep. A bad paste on top of "7" leaves "7" untouched.

Typing with a thousands point is no longer possible, so the existing write-back test has to type "1234,5" instead. It can still expect "1.234,50" once the field is left, because that comes from the display format, not from the guard. The other tests that use amount fields need the same kind of input: opening the session by keyboard, storing a cash movement, and a sale deposit typed as "42.50" that must reach both the movement and the order as 42,50. They will need a shared test helper that can send plain keys, keypad keys and pastes. The log line for the deposit should show the comma form.

The new widget test is data-driven over the input. It checks the text while the field has the focus, the text after focus moves to Historico, the beep count, and the stored value. When a value is stored, it also posts and reads the column back from the database, so the stored value is proven and not only the text on screen. When nothing is stored, the field must stay null.

I also need to confirm that Historico gets no guard at all. Otherwise ordinary text fields would start beeping at letters.